Several GUI test suites check which files sit in a folder by comparing an ordered list of names against a literal list, so each expectation has to spell the names in exactly the order the helper produces. What the tests care about is which files are present, not in what order. The file-reading helper's name also hides that it yields nothing at all when the file is missing. Directory checks should compare by membership only. The reading helper's name should make the "maybe absent" result plain, so every assertion reads for what it means. The outcomes the tests assert must stay the same.

Today the fixtures offer `Listing`, which returns a `std::vector<std::string>` of names in a directory, and `ReadFile`, which returns something optional-like. Callers test it with `ASSERT_TRUE(written)` and dereference it with `*written` and `*ReadFile(...)`. In the replace tests, expectations such as `{"a.qivg", "a.txt", "new.qivg"}` are written in alphabetical order. That only works if `Listing` imposes that order, probably by sorting. A vector comparison therefore makes every literal carry an ordering the test never meant to assert. The `before` snapshots compared after a run depend on that ordering staying stable too.

What the assertions actually mean is "exactly these names, nothing else", and also "no temporary file left either way". A `std::set<std::string>` says that directly. Equality is membership-based, and a directory can never hold two equal names, so nothing a vector could express is lost. I'll introduce `NamesIn` returning a set. I'll rename the reader to `ReadFileIfAny` so the optional result is visible at every call site. I prefer replacing both outright over keeping the old names as aliases. Two helpers for the same thing would invite drift, and the old names would keep the misleading reading alive.

The call sites don't need much beyond renaming. `ASSERT_EQ(NamesIn(Dir()), (std::set<std::string>{...}))` still needs the extra parentheses because of the commas in the braced list. `EXPECT_TRUE(NamesIn(...).empty())` and `.size()` checks work unchanged on a set. Comparisons against `std::set<std::string>{}` work for the empty case. `before` and `beforeSub` simply become sets, and they compare with sets later. `ReadFileIfAny` keeps the optional return, so `ASSERT_TRUE(written)` followed by `*written`, and `EXPECT_EQ(ReadFileIfAny(...), "old")`, behave as before. One spot needs care: `EXPECT_NE(ReadFileIfAny(In("out.qivg")), "old")` also passes when the file is missing. That was equally true before, and I'm not changing the meaning here.

One edge case is the loop in the BMP extraction test. It iterates `NamesIn(Dir())` and removes every file except `photo.bmp`. It iterates a returned temporary, not the live directory, so removing entries inside the loop stays fine with a set as it was with a vector. The order of removal doesn't matter there.

Other code has to move with this. The shared fixture header or source that defines `Listing` and `ReadFile` needs the new definitions, and it needs `<set>` included wherever the set type appears. The tests for window vectors, run control, the BMP pane and encrypt/decrypt all use the old names and must switch at the same time. Otherwise the build breaks once the old helpers go. I'll grep for any remaining `Listing(` or `ReadFile(` use across the test tree. I also need to check whether something outside the tests already carries a similar name, so the new ones don't collide.

These are tests, so the guard is that every existing expectation still holds with the same meaning. No temporary file is left after a question is answered either way. A replaced file holds the new content, and a declined one keeps its old content. Cancelled and refused runs leave the directory exactly as it was. A file that appears after the question is kept. All of these should pass unchanged after the switch. None of them should still depend on the order in which names are produced.